The test studio fixture gives every studio the same fixed environment, so a test cannot set an extra variable such as a trusted certificate for publishing over FTPS. Tests need to add variables per studio while keeping the standard PATH, HOME and XDG_DATA_HOME.

Right now StudioFixture's constructor takes only maxFileBytes. It builds settings.environment from a fixed FakeEnvironment holding PATH, HOME under work/home, and XDG_DATA_HOME under work/data. A publish test needs the studio to see VELM_PUBLISH_CA pointing at a test certificate, and there is no way to pass that in. I will add a second constructor argument, a std::map of extra variables that defaults to empty. The fixed three get inserted into it, and the merged map goes to FakeEnvironment. A default argument keeps every existing StudioFixture studio call working unchanged, so no other caller has to be touched. This needs the map header included.

One edge case: std::map::insert does not overwrite keys that are already present. So if a caller passes PATH, HOME or XDG_DATA_HOME, the caller's value wins over the fixed one. I will keep the comment brief and say only that the argument adds to the base variables. The new FTP/FTPS publish test exercises this by passing the certificate path through the new argument.